A clear of only part of the target (a partial viewport) draws its covering quad with whatever user shader is bound, so the shader can tint the cleared area or make it transparent. The quad should be drawn without a shader, and the previously bound shader should be active again afterwards, with its state intact.

Shader_ApplyPending flushes the batch and copies s_pending into s_bound. When a shader is bound, it sets the upload hook and BaseTextureStage and pushes the engine uniforms, then reports the compile error if hasError is set. GR_D3D_Clear's partial-viewport path builds a quad but never touches the shader, so the quad goes through the bound program. The clear needs to unbind with SetPending(nullptr)/ApplyPending and bind the saved entry again afterwards. But restoring through ApplyPending would report a shader's compile error a second time, and that report may throw out of the clear. So I'm moving the binding work into an internal Bind(entry) that also sets s_pending. ApplyPending then calls it and keeps the error report, which now needs an s_bound null guard because a null pending entry is legal. A new Shader_Rebind binds with no report.

A test should load a shader game and set a uniform that would make the quad transparent black. Then it clears a sub-viewport and checks three things: the cleared pixels carry the clear colour, pixels outside keep the earlier colour, and Shader_GetBound returns the same entry again with BaseTextureStage back to the shader's slot. The fixture should also save and restore g_GameHeader, because loading a game changes it.